Several form test classes each carry their own copy of the same widget-placement check: the same four data columns (name, class, parent name, geometry) and the same fetch-and-compare body. The only difference is a one-off exception for widget classes that have no meta-object of their own. I want that check written once and shared by every form test, so that the forms are verified the same way and a fix to the check reaches all of them.

Right now form_placesItsWidgets_data declares the four columns by hand, and form_placesItsWidgets fetches them, looks the widget up by name, compares metaObject()->className() with the expected class, then checks the parent's objectName and the geometry. In this file CompressorCur reports a base class name, so there is a special branch that uses dynamic_cast for it. The test for the surround parameters does the same for COKGainSpinBox, and the centre test has no exception at all. I am moving the column setup and the check into the shared fixture, as addPlacementColumns and verifyPlacement.

The class exception becomes an optional plain function pointer. That gives me a non-capturing lambda here, which is enough, and it keeps the default case free of any argument. The pointer returns true only when the name is CompressorCur and the dynamic_cast succeeds. If it returns false, the className comparison still runs, so a CompressorCur row that is the wrong type fails on a mismatch instead of passing quietly. A typed cast seemed better than a single fixed list of exception names in the fixture, because it makes each test name its own exceptions. The existing rows should behave the same, so I do not need any new test data here.